When an entry is added to a long list, the whole list is formatted again. That makes every add cost as much as a full read, and it gets worse as the list grows. An add should cost about one new row. The added row must still land in the same place a fresh read would put it, whether the order is the key's or a column sort's, and it should be highlighted. The rows around it must keep their text and their icon or tree marks unchanged.

Today showQueue in the other file rebuilds last.allRows through formatRows whenever the format or the entries stamp changes, and formatRows walks every entry of the queue. I plan to have the queue report where one entry went since a given stamp, through insertedSince. Then only that entry gets formatted, and its row is spliced into the cached rows with a new ListRows::inserted(base, at, added). The fast path copies the text buffer once around the new cells. It shifts the cell ends after the insertion point by the length of the added text. Marks are merged only if either side has marks, and before merging, each side's marks are padded to its cell count so a sparse mark vector still lines up. A subset view (m_base set) or a column count that differs falls back to copying cell by cell, so it stays correct even though it is slower. The position is clamped to the row count.

The test for ListRows should pin down every insertion point: front, middle and end. For each one it should check that every row's texts come out in order, that the added row's mark stays on its new row, and that the mark on "Bolt" moves with it. It should also check that a splice of two plain lists has no marks and compares equal to the list built directly. The browse test covers placement in sorted order against a re-read.